The instance reader fetches each object-valued member ("params", "assets") by passing the object kind and its wording ("an object") by hand every time. Other document readers do the same. I want one shared way to fetch an object member so the wrong-kind reports stay worded the same everywhere.

Right now readInstance calls memberOfKind(cursor, name, Kind::Object, "an object") for both "params" and "assets". A non-null result is passed on to readMemberTable or readAssets, and null means the member is skipped. The kind and its description are separate literals that must agree, and this pairing is probably repeated in other readers. If one copy drifts, that reader would word its wrong-kind report differently.

I'll put a small objectMember helper next to the member-table code, since another reader needs it too, and include member_table.h in both places. A lambda local to this file wouldn't help that other reader. The helper should just forward to memberOfKind with Kind::Object and "an object", so a missing member still yields null and a wrong kind is reported as before. A test should pin this down: "params" given as an array produces the same issue text and leaves params unread, and an absent "assets" produces no issue.